Several tools each keep their own console and platform helpers. There is a Windows header block with WIN32_LEAN_AND_MEAN and NOMINMAX, a private IsConsole check, a CLI-only StandardErrorIsTerminal, and a per-program Platform header. These copies drift apart, and each tool decides in its own way whether stderr is a terminal. The Windows argument and error-writing code should use the shared platform layer for terminal detection and Windows includes. Its behaviour should stay the same.

At present this Windows file defines the lean and no-min/max macros itself, includes windows.h, and carries an anonymous-namespace IsConsole. IsConsole treats a handle as a console when it is not null, not INVALID_HANDLE_VALUE, and GetConsoleMode succeeds on it. WriteError uses IsConsole on the stderr handle to choose between WriteConsoleW with widened text and a plain fwrite to stderr. The other tools are moving to ea::platform for terminal checks, path separators and file opening, so this copy is now the odd one out. I plan to include the shared platform Console and WindowsApi headers, drop IsConsole, and ask platform::IsTerminal(StandardStream::Error) instead. The header is probably expected to set the same macros before including windows.h.

After the check I still need a console handle for WriteConsoleW, so I call GetStdHandle(STD_ERROR_HANDLE) there. The shared check should use the same GetConsoleMode test. Otherwise redirected stderr could take the WriteConsoleW path and lose output, so I need to confirm that. The flush before writing to the console stays in place, and shellapi.h still needs windows.h included ahead of it. A test should check that WriteError with redirected stderr writes the raw UTF-8 bytes, and that on a console non-ASCII text comes out intact.